In the steady state, a projectile step re-proves every remembered child on each frame. It asks for the child's parent and name, and it asks whether the root and target are inside the tree. This adds engine calls per frame without need. The step should trust nodes the engine has reported no change to and check only that they are alive. The prescribed per-kind counts and the op tables should then match that.

Right now the header's EngineOp enum counts `parent` (Node.get_parent) and `name` (Node.get_name). The counting code's `prove` adds a lookup, a parent call and a name call for each remembered child. `by_rules` also counts is_inside_tree for the root and for the tracking target. `prescribed` adds one more lookup and one more inside check after every script call. The binding table fetches get_parent and get_name too.

The fake host is gaining `watch_tree` and `unwatch_tree`. Once the engine can tell us when the tree changes, re-reading parent and name only repeats what it would already have reported. An instance lookup by id is still needed after every script call, because the script may have freed the node.

So I'm dropping the two enum entries and their names, their binds, their recording mappings and their constants. The registration test should stop expecting those hashes. The prescribed counts should now show lookups alone for remembered nodes and for the root, with no inside checks on either.